If another program destroys the game's X window while the game is running, the GL library can crash or hang trying to draw to it. Instead the game should notice, save, and end cleanly as it does on a lost X display. X errors that do not matter should be logged rather than kill the game.

Right now the GL window code only sets `gl_window_ready` around creating and tearing down the Allegro GL window. Nothing tells the X error handling which windows are the game's own. So a BadWindow or BadDrawable raised after some other client destroys our window cannot be told apart from a harmless error. The new `x_error_handler` decides through `window_is_games(resourceid)`. That means the platform layer has to be told when a game window exists. I bracket the window's life with `window_watch_begin()` just after `gl_window_ready` is set, and `window_watch_end()` in `gl_window_kill` before `set_gfx_mode(GFX_TEXT…)`. Ending the watch before the mode change matters, so that tearing down our own window is not read as an outside destruction.

These calls live in the internal header, so I switch the include to `platform_local.h`. The launcher needs the same bracketing around its dialog window. A test should destroy the GL window from outside, for example with xkill, and check that the game saves and exits with the display-lost status. It should also check that a normal `gl_window_kill` does not trigger that path.